Private data members across the host-window and dialog wrappers are named like ordinary locals: suite, basic, previous, title, bounds, host, and the texture handles. In several places a member and a constructor parameter or local share a name. PreviewWindow's constructor takes host and title and stores them into members of the same name, and HostScreen's constructor has a local b while a method parameter is also b. This makes the code harder to read and easy to get wrong when shadowing slips in. We want private members to follow one trailing-underscore convention, with no change in behaviour.

HostScreen gets hold of FMR_WindowSuite1 through the SPBasicSuite in its constructor and keeps it in a private member called suite, with the basic suite kept in basic. The destructor gives the suite back through basic->ReleaseSuite. Every forwarding method checks suite and the relevant function pointer before calling: windowOpened, windowRetitled, framePresented, framePicture, windowClosed and nextAction. The header's present() tests suite against nullptr. None of this logic is wrong. The trouble is naming. A reader can't tell members from locals at a glance, and the same pattern repeats in DialogServiceScope (previous), DialogSuiteRef and DialogSuite2Ref (basic), and PreviewWindow, where the constructor initialises host(host) and title(title ? title : "").

I'm going with a trailing underscore on private members: suite_, basic_, previous_, host_, title_, bounds_, imageTexture_, checkerTexture_, imageUploaded_, textureWidth_, textureHeight_. The other option would be to rename the parameters. That fixes one constructor but leaves the general ambiguity in place, so a member convention is the better choice. Public fields are left alone, for example the suite field on DialogSuiteRef and DialogSuite2Ref. Callers probably read them directly, and renaming them would ripple outward. That is why DialogSuiteRef ends up with suite next to basic_, which is intentional.

Each rename has to reach both the declaration in the header and every use in the source, or the build breaks. Inside HostScreen that means the constructor's assignments, the destructor's release and every guard in the methods, plus present() inline in the header. I also need to check whether anything outside these classes touches members that turn out not to be private, and search for leftover bare uses after the rename. Because the compiler catches any miss, the risk is small. The behavioural edge cases all stay as they are: a null suite or a missing function pointer still makes the methods do nothing, framePresented still returns false, and nextAction still returns a default UserAction.

This needs no new test. The existing tests should pass unchanged: HostScreen reports present() false without a host suite, forwards calls when the suite exists, and releases the suite on destruction. Likewise DialogServiceScope should still restore the previous basic suite when it ends.